Directory check results are saved with their message already written out as words, so a later change of language still shows them in the old one. A check should instead be kept as its finding and number and be put into words only when shown. Files written before must still read correctly, including write-protected ones.

Today the schema stops at version 2. Its directory_checks table keeps the message as finished text. CheckCurrent refuses any file whose version is below kCurrentVersion, and that is the only check a file that cannot be written gets. Raising the version to 3 to add finding and finding_number would therefore turn every older write-protected file into an error, even for the history reader, whose events table has not changed since version 1. So I am adding migration 3, which puts in the two columns with defaults of '' and 0. Rows written before keep their message and have an empty finding. I am also turning CheckCurrent into CheckReadable, which takes the oldest layout each reader can still use.

Files newer than the current version must still be reported as written by a newer version. The events store passes version 1. The checks store passes version 2, and it probably needs a select that fills in the missing columns when it reads an old file. A test should open a read-only version 2 file through both stores, check that a read-only version 1 file fails for checks, and check that migrated rows keep their text.